Today, when the program is already running and the user opens a project from the file manager or the command line, the second start only reports that the program is already started, and the file is not opened. The file should go to the window that is already running, and that window should come to the front and open it. Separately, pressing F1 in a dialog that has a Help button does nothing. It should act as if the Help button were clicked, because users expect F1 to bring up help.

Right now `run` builds a `SingleInstance` lock and hands it straight to `passSingleInstanceGate`. If another copy holds the lock, that gate prompts and the second start returns 0, which throws away `options.files`. The startup files only reach `window.openStartupFile` in the copy that owns the lock. What I need is a channel between the two copies. The running copy listens on a well-known server name. A later start that fails `lock.acquire()` and has files tries to forward them, and it exits quietly only if the forwarding succeeds. When there are no files, or the other copy does not answer (it is hung, or the lock is stale), the existing gate runs as before, so the user still sees the "already started" message or can take over. I have to check that `passSingleInstanceGate` copes with being called after `acquire()` was already tried. Probably it calls `acquire` again, and that should be harmless.

On the receiving side, the files should be handled like a drop. The window is un-minimized, raised and activated, then `openDroppedFiles` runs, which presumably already deals with confirming the replacement of an unsaved model. The receiver has to start listening only after the window exists.

For F1, an application-wide event filter is simpler than wiring a shortcut into every dialog. It looks for a help button by object name in the focused widget's dialog and clicks it if that button is enabled. Tests should cover three cases: forwarding fails, so the gate still runs; forwarding with no files is skipped; and F1 is ignored when a modifier is held or the help button is disabled.